The Data window's font name, font scale and last Save As file name sit in the report buffer. The text editors and the print window also need that font, and the report buffer should hold only the channel's lines and the Data window's own run-time values. These three settings should live with the other UI flags, so every window reads one shared value.

Right now ReportBuffer carries DataFileName (the file of the last Save As, kept only for the run), DataFontScale (1.5, set by screen class, where one font step is half of it), and DataFontName ("COURIER NEW", used by the Data window and by printing). The text editor and print window code read state_.flags.DataFontName to build their fixed-pitch QFont, so the font already belongs to the UI flags. I am moving all three out of the report buffer and rewording the header comment to point readers to UiFlags.

The UiFlags struct probably needs the same three members with the same defaults. Any code still using the old report-buffer names, such as the Data window's Save As and font-step handlers, needs a look so it reads the flags instead. I keep HelpFileName, NewDateVisible and PrintWidthMode in the buffer. A test should check that the default font is "COURIER NEW" with scale 1.5, and that the Data window, the editors and printing all follow a font change made in the flags.